When discovery finds a flow controller that is not in the instrument file, the suggested entry should give its full scale as a plain number with its unit, asked of the controller the way the driver's own profile is learned. Today it repeats the reply's own digits, such as "200.00 SCCM".

Today UnlistedController sends "AFPF 37" and passes the trimmed reply to ParseAlicatFullScale. It builds the message from the parsed ValueText and UnitText, so the message echoes the controller's own digits, like "200.00". The driver now learns a controller's units from the firmware, and the simulator's full-scale query takes a statistic and answers in the unit the controller shows. So discovery should ask "AFPF 5", probably the mass flow statistic rather than the setpoint, and read the answer with ParseFullScaleReply, the same way the driver does. Then it writes the value through FloatToStrDot, which is why the core/NumberText.h include is needed.

The message then matches what goes into FullScale_sccm, which still takes the parsed value. The SCCM advice still compares the unit label without regard to case. The discovery test has to expect "full scale 200 SCCM" in the controller entry; the pump entry stays as it is.